The image queue functions all run on Qt's implicit default database connection. Nothing ties them to the database a caller actually opened. Tests, benchmarks and the upload run therefore cannot hold their own database, and code cannot show which store it touches. Every queue operation should work on a database the caller explicitly supplies.

Right now clearImages, findImageById and countUnfinishedImages each build a bare QSqlQuery, which binds to whatever connection Qt treats as default, and insertImage and updateImageStatus go through a default-made ImageQueueWriter. ImageQueueWriter does the same with its insert and update statements. Its comment says it must not outlive "the database connection", but nothing in its type links it to one. Callers get a database by calling openDatabase globally. I want every function here to take a Database reference and build its queries on database.connection(). ImageQueueWriter should get an explicit constructor that takes a Database and binds both of its stored queries to it. A forward declaration in the header is enough, and only the source needs the full include.

I could keep parameterless overloads that fall back to the default connection. That would keep the hidden coupling, so I am dropping them. The convenience helpers insertImage and updateImageStatus will simply build a writer on the database they are given. Every caller has to follow. UploadRun keeps a Database pointer and passes it to the writer, clearImages, countUnfinishedImages and the journal. The benchmark and the image reader tests open their own Database. In the tests, the database must be reset before its temporary directory is removed. The tests should confirm that an inserted row can be found again through findImageById on that same database.